Today, when HttpGetToFile fails, whether from an error status, an empty reply, a timeout or a stop from the progress callback, it deletes whatever is at the target path. That includes a good file that was there before the call. The function also writes straight into the target, so partial data sits at the real name while the transfer runs. A failed refresh should leave an existing file at path exactly as it was. No partial or leftover file should appear at all, and path should change only once a complete, non-empty 200 body has arrived.

Right now HttpGetToFile opens path with CREATE_ALWAYS before the transfer starts. That truncates any existing file at the start. At the end, the function computes succeeded from the libcurl result, a non-zero written count and a known status. If any of those fails, it calls DeleteFileW(path). So once we begin writing, the old contents are already gone, and the cleanup on failure removes the name outright. The caller ends up with nothing where a usable file used to be.

My fix is to download into a separate file and only move it over path on success. The temporary file has to sit beside path, not in the system temp folder, so that the final MoveFileExW with MOVEFILE_REPLACE_EXISTING stays within one volume and amounts to a rename. I also add MOVEFILE_WRITE_THROUGH. To find the folder, I run GetFullPathNameW on path, which resolves a bare name against the current directory, cut the string at the file part, and hand that folder to GetTempFileNameW with a short prefix. GetTempFileNameW creates the file, and the later CreateFileW with CREATE_ALWAYS reopens it. I reject a zero length, a length at or beyond MAX_PATH, and a missing file part. Each of those, and a failed rename, reports 2 (ERROR_FILE_NOT_FOUND), the same value used when the file cannot be made. A scope_exit deletes the temporary on every early return, and I release it only after the rename works. A failed transfer still leaves the libcurl result as the last error.

The header comment has to change. It currently promises that no file is left at path after a failure. The new contract is that an existing file is kept, no new one is made, and error 2 also covers the case where the file cannot be put in place.

The tests should check both halves of this. After each failing case in the download test, the file should still read "old", and the directory should hold only download.bin, so no temporary file leaks. A separate check should confirm that a 404 aimed at a fresh name creates no file. Some other tests reuse a path across cases and expect it to be missing after a failure. Those now need to delete the file before each call, because a success in an earlier case would otherwise survive.